Two Windows file modules each carry their own identical copy of a helper that writes a whole byte buffer to a handle in pieces. The duplicates can drift apart. One shared implementation beside the other Windows handle helpers is wanted, so a fix lands once.

This file has a private WriteAll in its anonymous namespace. It loops WriteFile over a QByteArray in chunks capped at 1 << 20 bytes, adds up what was written, and returns false as soon as a call fails. Another Windows file has the same copy word for word. The shared handle source already holds CloseNow and WidePath, and its header declares the Handle type, so that is the natural home. I move WriteAll there, declare it in the header with QByteArray included, and move the <algorithm> include along with it. Here I delete the local copy and its include. I rely on this file already including the handle header, since it uses Handle, but I still need to confirm that include.

The behaviour stays byte for byte the same. A short write just loops again, and the 1 MiB cap still keeps each DWORD in range. The other file needs the same removal. A link-level check is enough: both callers should build against the one definition, and the existing write tests should still pass.